When restoring an account set, two failures are handled badly. If the run cannot write its mark for the new database (for example, the disk is full), the restore fails without saying why. And if the restore has already created the new database but master, being full, refuses the database's line in t_RZAccount_gl, that database can end up on the server unlisted. The wanted outcome: the failure message gives the cause, as in "恢复账套失败！错误描述:Disk full", and nothing is restored. A created but unlisted database is either dropped at once or dropped on the next start, never left behind.

Today `MarkUnfinished` tries to create a claim under the marks folder. It returns `Marked::Taken` when the error is `EEXIST` and `Marked::Failed` for any other error, and it throws the errno away. The caller therefore knows the mark failed but has no cause to put after "错误描述:". I plan to give `MarkUnfinished` an out-parameter for the failure text. A small `FileErrorText` will map the errno to VB's run-time error texts: disk full for `ENOSPC`, `EDQUOT` and `EFBIG`; permission denied; path not found; device I/O error; and a general path/file access error for anything else. That keeps the wording consistent with the rest of the VB-style messages. The caller in `TransactAccount` then needs to put that text into its box and return false before any restore starts. I still need to check that path.

The second problem is subtler. The restore can commit, with the "register" step done, and afterwards master can become full while the run writes its own row into t_RZAccount_gl. The database then exists but is not listed. The run has to try to drop it. If master, still full, refuses the drop as well, the mark must stay in place so that `DropUnfinishedDatabases` on the next start removes it. I would rather lean on the existing mark than invent a second record, because the mark already exists for exactly this case and the sweep already handles it.

For tests I can use the fault hook. In the first test I install the hook at progress 40 so that only the "claim" step fails, with `ENOSPC`. I then expect exactly the Disk full box, no new databases and no mark files. That needs `std::strcmp`, so the test file needs `<cstring>`.

The second test needs a small state machine in the hook. It waits for "register", then for the master journal's delete that marks the commit, and only then returns `ENOSPC` on "master-journal-write". It fails either once, so a later drop can succeed, or every time, so the drop is refused too. I run both variants in one loop under `SCOPED_TRACE`. In each I expect a single new box that starts with "Could not allocate space", since that message comes from the engine and not from a file error. With a lasting fault I expect one database and one mark left over; with a one-time fault I expect none. After `DropUnfinishedDatabases` both variants must end with no new databases, no marks and zero registry lines.

Because the loop reuses the fixture, each pass has to clean up after itself. It clears t_RZAccount_gl, drops the source database and removes Ledger2027.Bak. It also counts only the boxes shown since that pass began. Elsewhere the server's leftover sweep and its Windows error texts are changing alongside this work, so the `EIO` cases in the durability tests will probably need to match the 1117 text.